The check that every stems expansion factor is above 0 before the factors are divided by stems is written out separately in two readers, the Tarvex file reader and the species data reader, with the same message text in each. The check and its wording should live in one place, next to the division it protects, so the two readers cannot drift apart.

MakeRelativeToStems in this header divides every column by its stems value and only documents that each stems value must be above 0. ReadExpansionFactors and FillAndRelateExpansionFactors each loop over kBafColumns, test !(stems > 0.0), which also catches NaN, and build "the stems expansion factor at age N is not positive" with FormatInt(BafAges[k]). I want a StemsFactorProblem(const BiomassRecord&) here that returns an optional string for the first failing column, or nullopt. Each caller still decides how to refuse: block.Refuse with the stems key, or reader.RefuseRecord with its line, species and region. That is why it returns a reason and not a reference to a reader. Reporting only the first bad column changes behaviour a little. The old loops called refuse once per bad column, and those calls are probably fatal anyway, but that needs a check. The header now needs <optional>, <string> and number_text.h for FormatInt.

CheckCohort divides by hand as well. I can round the whole matrix through FormatFixed6/ParseDouble, refuse zero stems, then call MakeRelativeToStems. Tests should pin down the message for a zero, a negative and a NaN stems value at a given age. They should also confirm that only the first bad age is reported, and that valid records come out unchanged.